Exporting a profile or a macro opens the save dialog on the desktop folder with no file name filled in. If a user types a name without an extension, the file is written without ".pf" or ".mc". The import dialog filters by that extension, so the exported file never appears there and seems lost. The save dialog should propose a sensible name: the profile's name from the keyboard's profile list, or the macro's name. A name typed without the extension should be saved with it. A name that already has an extension should be kept as typed.

Today `saveFileName` is a thin wrapper around `QFileDialog::getSaveFileName`, and callers pass `desktopDirectory()` as the starting point. Nothing proposes a file name and nothing sets a default suffix. Whatever the user types comes back as is. A bare "gaming" is written as "gaming", which the import's "*.pf" filter then hides.

I want to fix it in two places. First, I build the dialog by hand so I can call `setDefaultSuffix`. That matters because the dialog appends the suffix before it checks whether the file exists, so the overwrite prompt is about the real target. Second, I add `withFilterSuffix` on the returned path. That covers native dialogs that ignore the default suffix, and test fakes that return a path directly. It leaves any existing suffix alone, so "gaming.ini" stays, and it handles a trailing dot ("x." becomes "x.pf"). `filterSuffix` takes the first "*.ext" out of the filter string with a regular expression. I pass the proposed full path in the directory argument. If that path is not a directory, I select its file name in the dialog. The `directory` argument means the starting point, so passing a full path still works, and I don't need to change the interface and every fake.

`proposedSavePath` cleans up the name. It replaces slashes, backslashes and control characters with underscores and trims whitespace. It prefixes an underscore when the name is empty or starts with a dot, so the file isn't hidden. It appends the suffix unless the name already ends with it, compared case-insensitively. The result sits in `desktopDirectory()`. For profiles, callers need the name. The keyboard list stores each entry with the profile number as its last character, so I probably want a lookup that chops it off. It should skip the sentinel and fall back to "profile_N".

Tests should check that the proposed file name is derived from the stored name and that its folder is the desktop. They should check that typed names gain ".pf" unless another suffix is present. An existing test that compared the dialog directory exactly now needs to compare its parent path. A real-dialog test should check that the exported file then shows up in the import list.